The task-card diff section and the board's git-diff sheet each carry their own copy of the code that reads a task's patch in the background. Each copy shows a large patch's start first, pauses, then reads and parses the rest. These copies can drift apart. I want one shared routine, so both viewers open patches the same way and later fixes only need to land in one place.

Today TaskGitDiffSection and KanbanBoardView::openBoardGitDiffIfAvailable each define their own step struct: a private ReadOutcome in one, a local Step in the other. Both structs have the same four fields: start, pause, read and parsed. Both also pass runInSteps the same lambda. It calls reader.readPatch with a head callback that runs ParsedGitDiff::parseStart, emits a start step and waits on a Pause for kStartPauseMs. After that it parses the full text if the read is ok and emits the last step. The only difference is where the project and task IDs come from.

I'll move the struct into the GitDiffWork header as PatchStep, with a PatchSteps promise alias, and add a free readPatch(steps, reader, projectID, taskID, artifact) there. Both call sites then become one-line lambdas. A shared helper fits better than a member on either widget, because GitDiffWork already owns Pause and runInSteps. The header now needs the ParsedGitDiff, TaskGitCheckpointService and QPromise includes. TaskGitDiffSection's header can forward-declare PatchStep for finishOpening. The implementation file probably needs GitDiffView's constants, which is worth checking. A test should pin down two cases. A large patch should yield a start step carrying a pause and then a final step with the read set. A small or failed read should yield only the final step, and parsed stays empty when the read is not ok.